Several statements in this file, the helper that builds a part of a text line and the `HeaderColumns` lookups in `StartsElsewhere` and the header-splitting code, are wrapped in a way the project's formatter would not produce. The file should match the formatter's output, so that the check stays clean and later edits show only real changes. Behaviour must not change.

Three statements are laid out by hand instead of by the formatter. In `PartOf`, the braced rectangle passed to `part->SetRect` breaks in the middle of its initializer list, with `piece.height` alone on the next line. In `StartsElsewhere`, the `std::lower_bound` call breaks straight after its opening parenthesis, with the arguments and the lambda on the lines below. The `first_header` lookup with `std::upper_bound` is laid out the same way. The formatter would instead put the whole initializer on one line after `SetRect(`. It would put each search call on its own line after the `=`, with the arguments aligned under the open parenthesis. I am touching these only to bring them to that layout. The tokens, the comparators, and the `kColumnAlignTolerance` offsets all stay exactly as they are, so no condition or bound moves.

I am running the formatter rather than re-wrapping by hand. This is probably going in next to the wrapped-label change in the joining code, where a row pitch that is not finite now blocks joining. That change reformats its own long lines too. Keeping the whitespace-only edit to this file apart from anything else makes review easier. No new test is needed. The existing table tests, including the two text blocks 340 points apart, should pass unchanged, and a formatter check on the file should report nothing.